The info-window tests are wordier than they need to be. The help-window test counts paragraphs by walking the text document block by block, and that needs an extra include. It should get the same count more plainly from the shown text itself. The two window names in the author-link data could also be declared together. The tests should keep checking exactly what they check now, only with less code to read.

Right now helpShowsItsTextScrollsAndCloses pulls in QTextBlock and iterates the QPlainTextEdit's document. It collects every non-empty block into a QStringList and compares its size to 4. It then separately takes toPlainText() into `shown` to confirm that typing changes nothing. I already hold `shown`, so I can count paragraphs directly by splitting it on "\n\n" with Qt::SkipEmptyParts and checking for 4. The block walk and the QTextBlock include can then go. The split approach assumes the paragraphs are separated by a blank line. It also assumes no paragraph holds an internal empty line that would split it differently. That probably matches the help text, but I should confirm it when running the test. Otherwise the block-based count would be the safer fallback. Moving the check after `shown` is captured keeps the order correct, since nothing is typed before it.

In authorLinkOpensTheSite_data, `login` and `about` become one declaration with the same values, so the rows are unchanged. This sits alongside similar trimming in other test files, where rows are merged and assertions are folded together. No production code changes. The tests should still pin down four paragraphs, text that cannot be edited, and the same click outcomes per window.